The colour panel's display refresh ticks every 10 ms, forever, even while nothing it shows changes. That is faster than any screen can show and keeps a core busy while the main window sits idle. The refresh should tick no faster than the screen, and it should rest until a bar, the fade slider or the colour table changes. It should still stay stopped while the show runs.

Today Timer1 is a repeating timer with a 10 ms interval. The constructor starts it after one direct call to Timer1_Timer. It keeps firing whether or not anything changed. Timer2 in the skin panel uses the same 10 ms. Commit, Slider1_Change and Command8_Click stop and restart Timer1 directly. Stopping it for the show goes through stopRefresh and startRefresh, which only stop and start the timer.

I'll give both timers a shared tick interval from a common header, no shorter than a screen frame. The test checks every QTimer on the form for at least 16. Timer1 becomes single-shot, so it falls idle after one tick. HScroll1–3, Slider2 and tableChanged then rearm it through refreshSoon. The obvious shortcut is to restart the timer on every change, but that would undo stopRefresh while the show runs. So I need an m_refreshRunning flag that startRefresh and stopRefresh set, and refreshSoon respects. The commit paths should go through the same pair of functions.

The test should pin down four things. Timer1 goes inactive when idle. A bar change reactivates it and the label updates. A Slider2 change reactivates it too. After the show starts, a bar change leaves it stopped.